When a set is filled in pieces, each piece borrows blocks from the set to hold its rows. Those borrowed blocks grow just as large as the set's own blocks, and each piece is usually left with part of its last block unused. With a dozen or so pieces, that unused space adds up to a noticeable amount of wasted memory, even for sets that are not large. Borrowed blocks should stop growing at a much smaller size. The set's own blocks should keep growing as they do now, so a whole table still fits in few blocks.

Today `NextBlockBytes(last, rowBytes)` sizes every new block the same way. The first block is `FirstBlockBytes` (16 KiB), each later one doubles, the size caps at `BlockBytes` (1 MiB), and a row longer than that gets a block of its own length. Two callers use it. `KeySet::Keep` grows the set's own blocks. `KeySet::KeepRow` grows the block it lends to a piece of a read through a `RowBlock`. After six doublings, each lent block reaches 1 MiB. Every place of a read ends with its last block partly empty, so the worst-case waste scales with the number of pieces times 1 MiB. That is what the comment above the constants glosses over when it says the unused part is "little beside a large set".

Lowering `BlockBytes` for everyone would shrink that waste. It would also make the set's own storage use many more blocks, meaning more allocations and a longer `m_blocks` list, for no gain: there is only one tail there. So I keep the two paths apart. `NextBlockBytes` takes the largest size as a parameter. `Keep` passes `BlockBytes`, and `KeepRow` passes a new, smaller cap of 64 KiB. That cap still lies above `FirstBlockBytes`, so a lent block doubles from 16 KiB to 32 KiB to 64 KiB and then stays at 64 KiB. The `std::max` with `rowBytes` still applies, so a row longer than the cap still gets a block of exactly its size. The comment on the constants needs rewording to explain why lent blocks stop sooner. `NextBlockBytes` sits in an anonymous namespace, so probably only this file calls it, but I should check.

A test should pin down the lent-block sizes, 16, 32, 64, 64 KiB. It should also check that `Keep` still grows to 1 MiB, and that an oversized row in either path gets a block of exactly its own length.